Building the search index is slower and churns memory more than it should. Every English gloss gets lowercased into a temporary string that is then copied into the blob. The blob strings also grow by repeated reallocation. Dictionary loading should do less allocation and copying, and the index contents must stay byte-for-byte the same.

Right now `buildSearchIndex` reserves only the `starts` vectors. The `blobs` and `zh` text strings grow on demand. For every gloss in `sense.e` it calls `toLowerCase(e)`, which builds a fresh `std::string`, and passes the result to `piece`, which copies it into `blobs`. That is one heap allocation and one extra copy per gloss, over the whole dictionary. I plan to give the lowercasing code an appending form that writes straight into the caller's buffer. `toLowerCase` then becomes a thin wrapper, so both paths share one mapping. The ASCII fast path has to lowercase only from the old end of `out` onward, so earlier content is left alone.

In the index builder I call `piece({})` to emit whatever `piece` writes around an item, then append the lowercased gloss into `blobs` myself. This depends on `piece` writing only leading material, such as a separator, and nothing after the text. It probably does, but I still need to check that before relying on it. I also reserve `blobs` and `zh` with rough per-entry estimates. These are only capacity hints, so a wrong guess costs memory or a reallocation, never correctness. A test should pin down that the index is identical for glosses that are mixed-case ASCII, non-ASCII, contain final sigma, or contain U+0130. It should also check that `appendLowerCase` keeps an existing prefix intact.